The tile size is spelled out as a bare 32 across drawing, physics and test code. There is also a TILE_SIZE global that is assigned at start-up, and a separate tile-size constant in the tile art code. These are three sources for one fact, and they can drift apart. The door hover and highlight code should take its cell size from the single shared tile size. How it looks and acts must not change.

WorkDoor finds the door cell under the pointer and steps up one row when the cell above has the same hit code, since a door spans two cells. It then turns the cell into screen coordinates with nx * 32 - CameraX. The hover test runs from top to (ny + 1) * 32 - CameraY + 32, which covers both cells. It draws a red 32×32 rectangle on the upper cell and a white one on the lower cell. Every 32 here is really the tile size. A runtime int named TILE_SIZE also exists and is set to 32 in ResetKelmoraGlobals, so the number has more than one home. I plan to make TILE_SIZE the one definition. It probably becomes a compile-time value declared in the globals header, which this file now has to include. Every literal 32 in this function then uses it.

The int-times-int-minus-float arithmetic stays as it is, so the results match the old ones exactly while the value is 32. The other 32s elsewhere need the same swap: camera setup, sight, blasts, particles, the minimap and tests. Half-tile offsets such as 16 are a separate question. The pixel tests that compare frames byte for byte, and the computer path-walk test, should still pass unchanged. That is what shows the behaviour is the same.